The tiled copy paths keep four near-identical routines: reading contiguous tiles, reading separate-plane tiles, writing contiguous tiles and writing separate-plane tiles. Each repeats the tile-grid lookup, the buffer-size checks and the walk over rows and columns, so a fix to clipping or bounds in one is easily missed in the others. The separate-plane tiled cases are also not covered by any test. I want a single tile walk that reads and writes share, with copy behaviour unchanged, and a test showing that separate-plane pages come through a tiled copy with identical pixels.

Today CopyThroughBuffer picks one of four tile functions from TIFFIsTiled and the planar flag of each side. readContigTiles and writeContigTiles check that columnBytes(r, t.width) fits in a tile row, walk y and x, and copy clippedColumnBytes per row. readSeparateTiles and writeSeparateTiles check t.width * r.sampleBytes against t.rowBytes instead, add an outer loop over samplesPerPixel, and call scatterPlane or gatherPlane for the clipped pixel count. Apart from those points, the four bodies are the same: tileGrid, a CopyBuffer of TIFFTileSize64, the size check against t.rowBytes * t.length, and the nested loops with rows clipped at the bottom edge.

I want to pull the walk into a template, forEachTile, that takes the TIFF, the raster, a separate flag and a visitor. It does the grid lookup and the buffer checks, choosing the column-width check by the flag. It loops over planes, which is one plane when contiguous, then over rows and columns of tiles. For each tile it passes the visitor a small TileSpot with origin, plane, clipped rows, clipped pixels and clipped bytes. Any failing visit stops the walk. A lambda visitor lets readTiles and writeTiles capture the TIFF handle and the separate flag. It also keeps the TIFFReadTile and TIFFWriteTile calls, and their order relative to the copy, inside the caller. That order matters: a read fetches the tile and then copies out, while a write zero-fills, copies in and then writes. I thought about a direction flag inside one function instead, but that would tangle the fill and the I/O ordering, and the visitor keeps each side readable.

The raster row address needs care. The contiguous code uses columnOffset(r, x). The separate code spells out x * r.sampleBytes * r.g.samplesPerPixel. I plan to use one helper, rasterRow, built on columnOffset for both. Before relying on that, I still need to confirm that columnOffset gives exactly that product for whole-byte samples, since the separate path depends on it. Computing both pixels and bytes in every TileSpot is cheap, and each path reads only the one it needs.

Edge cases I must keep: tiles wider or taller than the image, where rows and pixels are clipped by std::min. Contiguous column bytes that fall past rowBytes, which clippedColumnBytes turns into zero. The zero fill before each written tile, so padding outside the image stays zero. Plane numbering, since plane 0 is passed for contiguous data and s for separate data, as before. The size checks must still fail before any I/O when a tile row cannot hold a full column of the chosen layout.

The only other change is in CopyThroughBuffer. Its tiled branches become readTiles(in, r, inSeparate) and writeTiles(out, r, outSeparate). The strip functions stay as they are; folding them into the same pattern can wait.

For the test, I want separate-plane pages to go through both the tile reader and the tile writer. A tiled source page whose last tiles overhang the image edges covers the read side and the clipping. A striped separate page copied in a process whose output is tiled covers the write side. The test should check that the output is tiled and keeps PLANARCONFIG_SEPARATE. It should compare pixels decoded with TIFFReadRGBAImage before and after. It should also check that tiffinfo -D runs clean on the result. I would not use tiffcp as an external check, because it probably cannot read separate planes from tiles wider than the image.